The same lower-casing helper for name fields is copied into two source files, one reading bot definitions and one parsing listings. Any fix or change to it has to be made twice. Lower-casing a name field should be something the field can do by itself, so every caller shares one behaviour.

Right now each of the two files has a private `lower_in_place(name_field&)` that loops to `f.size()` and applies `to_lower` to each character. `gd_read_bot_defs` uses it on the model, player and aifile tables. The other file uses it in `learn_aifile`, `parse_listing_line` and `parse_player_name`. A free helper in one shared header would remove the copies, but the operation only touches the field's own bytes, so I am making it a member, `lower()`. The member walks `bytes` up to the first NUL, which is the text itself. The struct comment says the tail after the text is NUL, so it stops there. I still need to check that `kNameBytes` always leaves room for a terminator when the text is at its full length.

`to_lower` is currently declared further down the header than `name_field`, so it has to move above the struct before the member can call it. After that I delete both copies of the helper and switch every call site to the member. Tests should check that mixed-case names come out lower case, that digits, underscores and other bytes stay unchanged, that an empty field does nothing, and that a maximum-length name is lowered completely without writing past the text.